Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small ways: some check the open, some check the byte count, and some create parent folders. Other tests open a QFile inline. The schedule window test has one such copy, and it also includes its modal helper through a relative path. The aim is for every test to use one shared set of file helpers, so that they all behave the same and new tests have less boilerplate.

In the schedule window test, an anonymous namespace defines `readAll`. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `init` writes the project file inline: it opens a QFile for writing, wraps the open in QVERIFY, writes the INI bytes and closes the file. The save and cancel tests call `readAll` to take the file's contents before and after the dialog runs. The header `../modalhelper.h` is included through a relative path, so it depends on where this file sits in the tree.

I'm removing the local helper and pulling in the shared test header. From it I bring `varnholt::testing::readFile` and `writeFile` into scope with using-declarations rather than a whole using-namespace, because this file only needs those two. The inline write in `init` becomes `QVERIFY(writeFile(...))`. For that to work, the shared `writeFile` has to return a bool that reports success, and it should probably also check that the whole buffer was written. That keeps the failure inside the test slot rather than in a helper that can't abort the test. The other test files are moving to the same header, so the shared version must cover the mkpath and byte-count checks that one of the old copies did. Changing the includes to `modalhelper.h` and `testfiles.h` without a relative path means the test build needs the shared test directory on its include path. That still needs checking.

Behaviour should stay as it was. `readFile` must still return an empty array when the open fails, and the before/after comparisons in `saveTakesThePageShowing` and `clearThenCancelLeavesFile` must keep passing. A save still has to change the file, and a cancel must leave it byte-for-byte the same.